fieldjoin's table keeps each sampler's readings as a block of columns inside one wide row per window. That shape is awkward for scripts, which want one row per sampler per window, carrying the sampler's position, its readings, the window's wind and the window's quality flag. This long-form table should be written beside the main table by default, and a program without samplers should not get one. A run should also be able to give scripts a summary through --summary-json: its inputs, its outputs with row counts, its counts, its status and its problems.

Today createTables makes the program's table and then, if options.qualityTable is set, the quality table. It leaves early when the quality table is not wanted, so nothing can come after that step. tablesWritable checks only the table and the quality table. runProgram closes those two and reports them, and it ends by setting the exit status. A caller learns nothing else about the run except its exit status and what was printed to the console and the diagnostics stream.

The wide table already holds each sampler's readings, but long form is what analysis scripts consume. Each sampler row has to carry its window's quality flag, and that flag is only known once the assessor settles the window. So the rows cannot be written straight from the table's own row writer. I am giving the samplers TableRows to WindowSequencer. It already orders each window's quality output before the next line, so it can hold the last window's sampler rows until the flag is known and write them in settle(). It can also count the rows that reach the file.

In createTables I turn the quality branch into an if-block so the function goes on afterwards. The table itself decides the sampler file's name through samplerTableName. An empty name means the program has no sampler table, and the run simply skips it, as it does when options.samplerTable is off. The header is written by the table through writeSamplerHeader, since the columns depend on the program. A sampler table that cannot be created is reported with its path and the system's reason and makes createTables return false. The run goes on without it, as it does for the other tables. One ordering to note: a failed quality table returns before the sampler table is attempted.

The table and quality checks in tablesWritable are each evaluated into their own variable before combining, and the sampler check comes first in the combination. That way all three tables are checked every round and none is skipped by short-circuiting. This matches how the table check was already kept apart. At the end the sampler file is closed and passed through reportFailedTable like the others. A sampler file that was never opened goes through the same calls. I should confirm that closing and reporting it are harmless.

The summary is filled only when streams.report is set, after the strict adjustment, so it carries the final status. The inputs are the measurement-result file, whose size comes from fileSize (hence the file_open include), and the wind-data folder at -1. Fieldjoin also gets the station folder. An output is listed only if its file has a path, so tables that were never created stay out. Quality rows are the file's rows minus 2, probably the header lines, and are reported only with keepQuality. Sampler rows come from samplerRowsWritten. The run's counts come from the diagnostics, the per-flag counts only when a quality table exists, and the diagnostic records, which the Diagnostics class caps at kMaxRecords.

A test should run fieldjoin on generated data, both fence and hill, and read the " Samplers.txt" file. It should check that the file has one header plus one row per sampler per data row of the table, and that the header has 23 fields. Each row should repeat the day and minutes, the sampler id, the readings, u* and wind direction from the wide row. A -1 reading should come out empty, and the flag should be 0, 1 or 2. It is also worth checking that some readings were indeed missing. Separate tests should cover the distance and bearing in the wind frame, and what the summary reports.